The document class carries everything about decisions on findings itself: the undo stack, recording a change to one finding, choosing or adding a suggestion, and the ignore-all, replace-all and ignored-call rules. On top of that it handles runs, files and folders. That makes it hard to read and hard to test in parts. The decision logic should live in its own unit that the document owns and exposes. The behaviour of every decision, undo and import must stay exactly as it is. The undo tests need to reach the undo stack through that unit rather than through the document.

Today CMirtDoc implements RecordFindingChange, ChooseSuggestion, AddSuggestion, IgnoreAllWord, ReplaceAllWord, IgnoreCallsTo and the undo stack (GetUndoCount, GetUndoAction) directly. RecordFindingChange and IgnoreAllWord take m_lock and push onto m_undoActions before calling SetModifiedFlag. I am moving this into a CFindingDecisions object that the document holds as m_decisions. It keeps a reference back to the document for the lock, the dictionary and the file list. The document hands it out through GetDecisions(), with const and non-const overloads.

I considered making the document a thin forwarder for everything, undo queries included. I decided against that because it would keep the document's interface as wide as it is now. The document still forwards the calls that the UI makes all the time: ChooseSuggestion, AddSuggestion, IgnoreAllWord and ReplaceAllWord. RecordFindingChange, GetUndoCount and GetUndoAction are lower-level inspection points, and callers can reach them through GetDecisions(). GetUndoText, CanUndo and UndoLast still appear on the document in these tests, so those stay where they are.

Locking has to stay correct. ChooseSuggestion calls RecordFindingChange while it holds the lock, and AddSuggestion calls ChooseSuggestion, so the document's lock must still be re-entrant. Each member now takes m_doc.GetLock(), which is the same lock as before, so a check run and a decision still exclude each other. The push and the modified flag get pulled into one PushAction helper, which keeps the "every recorded action marks the document modified" rule in a single place.

In this test file the changes are mechanical. The fixture's Newest() helper now reads from doc.GetDecisions(). That helper still fails the test through a throw when the stack is empty, because it indexes GetUndoCount() - 1. Every ASSERT or EXPECT on GetUndoCount or GetUndoAction goes through GetDecisions(). The refusal test also calls RecordFindingChange through GetDecisions(), with the same three bad inputs as before: suggestion index 2, index -2, and a null error with -1. It still expects no undo and no modified flag. The import tests in the transfer file get the same redirect for their undo counts.

The edge cases I want to keep pinned are these. Replace-all with the ignore rule produces a single UNDO_IGNORE_ALL action. Removing a file drops that file's records and throws away any actions left empty, so the count falls from what it was to 3 and then to 1, with the descriptions and record counts checked along the way. Removing rules reopens findings without adding an undo action, so the count stays at 3. The import of an unreadable project must leave the count at 1. None of these expectations change, and the behaviour should come through the move untouched.

I still need to check every other caller of the moved methods: views, dialogs and the write-back code. Any that used the removed members need to go through GetDecisions() or one of the kept forwarders. The moved file's header comment is updated to describe the new unit. The document header now includes the new decisions header instead of the undo action header directly, so I need to confirm that anything that used CMirtUndoAction through the document header still compiles.